When the contact store can't be opened at sign-in, the only trace is a log line. The user keeps adding contacts, and those contacts are gone after the next sign-in. The user should be told at sign-in that the address book cannot be kept on this computer, with the reason.

Today loadSession tries openStore when a store file is set. On failure it logs that the list stays as provisioned and moves on, so the error string is dropped. PhoneService::startSession runs after that, but it has no way to learn that persistence failed. The manager is the one place that knows the reason, so I'll keep the error in a member next to storeFile_ and expose it through a const accessor. PhoneService can read it and pass a message to accountService_->reportPabEvent. I'd rather not have the manager call into the account service directly. It doesn't hold that dependency here, and the failure reason is sign-in state worth keeping anyway.

The member is reset in each loadSession before openStore is tried, so a problem from an earlier session never leaks into a later one. It stays empty when there is no store file, because in-memory-only sessions aren't failures. It is only set at sign-in. Whether clear or a later successful openStore should reset it probably needs a look. Tests should check three cases: a failing store reports the error text once, a successful store reports nothing, and a memory-only session reports nothing.